When a client's connection backs up, the server drains the queued media one block at a time, with one send call per block. Under Wine each send costs a few server round trips, so a backlog drains slowly and costs a lot of CPU. The pending data should go out in far fewer calls, and every packet must still arrive whole and in order.

Today SendPartial pushes only the block in flight. The caller in UdpRtpSender::Flush loops over it: each time the block in flight finishes, it pops the next queued block and sends again. So each block costs at least one send, and Wine makes each send expensive whatever its size. DataHandler makes this worse, because it takes the client lists lock and pumps once per message item. I want a SendQueued that takes the queue itself and gathers the rest of the block in flight plus up to kGather - 1 queued blocks (empty ones skipped) into one WSASend. Afterwards it works out from the byte count which blocks went out whole and pops them. A block the connection cut partway becomes the block in flight, with its offset set. WSAEWOULDBLOCK returns false and leaves the FD_WRITE wait to the caller. Any other error marks the connection broken. SendPartial stays, as a call with an empty queue.

DataHandler should then lock the lists once, frame every buffer waiting in queue_, and pump only once at the end, so that several blocks are pending when the gathered send runs. The test should use a client with a tiny receive buffer that stops reading while seconds of video and speech are fed. Once it reads again, every packet must arrive whole: sequence numbers without a gap, timestamps as fed, and payload bytes intact across the cut points.